The `--format` option of `quillon-cli process` can only write PCM. The encoder can now produce A-law, µ-law, IMA ADPCM, MS ADPCM and GSM 6.10, but the CLI has no way to ask for them. Users need to be able to pick these compressed outputs, and the help text must explain how to spell them.

The usage string tells users that `--format` takes only `pcm:RATE:CHANNELS:BITS` with bit depths of 8, 16, 24, 32 or f32. That is the only family the parser table knows about. Once the codec drivers are in the ACM registry, the format parser gets a generic NAME:RATE:CHANNELS entry for each compressed family. The bit depth is left out because the codec fixes it. If the help text keeps promising PCM only, users will never find these families. So the help has to list alaw, ulaw, ima-adpcm and ms-adpcm in the three-field shape. GSM has to appear as the fixed spelling gsm610:8000:1, because it only works for that combination.

I am not listing every valid rate in the help text. Instead I am pointing to the new `quillon-cli formats` subcommand, which lists the formats actually reachable from a given capture. The default-format line and the block-bytes line stay as they are. A test should check that each family spelled this way parses. It should also check that an unsupported combination, such as GSM at a rate other than 8000, reports the codec's rejection error.